When a run leaves another writer's stale or unopenable lock file in place, the error message says who may remove it by naming two users: the lock's owner and the folder's owner. In shared folders that grant write access through a group or an access list, many more people can clear it. The message should tell the reader that anyone who may write that folder can remove the lock.

Today the note that follows "left as it is;" names two users: the lock file's owner, such as daemon or root, and the owner of the folder that holds it. In the group-shared case that folder is `shared` when a new set is being made, and the set itself otherwise. In the access-list case it is `acl_folder`. Naming the owners reads as a complete list of who may act. But removing a directory entry normally depends on write permission on the directory. So for the group-writable and access-list folders these tests build, the real audience is wider, and a user who could clear the lock may think they cannot. I will word it as "anyone who may write <folder> may remove it". That avoids guessing at group members or access-list entries, which I could not list reliably anyway.

The tests should pin down the new clause for both the new-set and existing-set folders. They should also still check that exit code 9, the leading "cannot write output folder" text and the lock's untouched state stay the same. One thing still needs a look: whether a folder with the sticky bit set narrows who may remove the lock, which would make this wording too broad there.